The benchmark's state step only times the VST3-layer trailers and reports its failures under that label. That is too narrow now that it also needs to cover the other readers in the framework layer, such as user IR WAV files that carry metadata chunks. It should run as one framework-reader step and report failures under a matching label.

Right now `run` calls `runStateRestore` and then `runStateTrailers (options.state.rounds, error)` in two places: the early-return path for state-only runs and the full run before the worst-block timings. A failure is reported as "VST3-layer trailers: …". The trailer checks live in a file that already holds more than trailers. It has `runIrMetadata`, which times user IR WAVs built by `wavWithChunk`, so the header name and the call don't say what the step now covers. I'll include the new framework-readers header, call a single `runFrameworkReaders` with the same rounds and error arguments, and change the failure prefix to "framework readers: ".

The other file needs to expose that entry point. I assume it chains the trailer and IR-metadata runs, but that still needs a look. Both call sites have to change the same way, or one path keeps the old label. A test should check that a state-only run and a full run each print the new prefix on failure and return nonzero through `fail`.